Loading user settings hangs forever if the settings path is a FIFO, because a plain open waits for a writer that never comes. Any other settings path that is not a regular file should be handled the same way as a folder there already is: treated as broken, logged as "not a regular file", kept as it is and never saved over. Separately, a save cut short by killing the process leaves a hidden temporary file next to the settings, and nothing ever removes it. Loading should clean these up and log each one, but leave alone a temporary file that another process is still writing.

Today UserDefaults::load clears the store, checks that the file exists, and opens it with QFile. If the open fails, it sets keepOffFile, logs that it cannot read the settings file, and returns Broken. That covers a folder, which cannot be opened as a file even by root, and the existing test checks only that case. A FIFO is different. An ordinary open on a FIFO does not fail. It blocks until a writer shows up, so the application never gets past load. The right check is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file. A size cap fits here too, so load hands PropertyList no more than MaxInputBytes. I expect readRegularFile to report "not a regular file" for both the folder and the FIFO, and load to pass that text into its log line.

For the test, I'll turn the folder case into a small table of cases, folder and FIFO, run under SCOPED_TRACE. Each pass wipes and recreates the Skaf folder so the cases don't leak into each other. For each case I check that load returns Broken, that the log mentions "not a regular file", that setAsidePath stays empty, that save fails with "not saving settings" while the in-memory value still holds, and that the path keeps its kind. A folder stays a folder, and neither case ever becomes a regular file. std::function and sys/stat.h for mkfifo have to be included.

Temporary files are the second problem. writeFileAtomically writes to a dot-prefixed name ending in .tmp- and six mkostemp characters, then renames it into place. If the process is killed partway, the file stays there, and no later save ever touches it, because each save picks a fresh name. Removing it on load is the natural place. One option is to delete anything matching the pattern, but a second process may be in the middle of a save. So the writer should hold an flock on its descriptor until the rename is done, and the cleanup should skip any file it cannot lock. That in turn means the writer must not close the descriptor before renaming. It closes after the rename instead, which costs nothing since the data is already synced, and a failed rename goes through the same abandon path.

In the cleanup, the directory is probably named by the absolute path of the settings file. It should match only names that have the leading dot and exactly six unique characters, so a file like "Settings.plist.tmp-notours" survives. It should open with O_NOFOLLOW and O_NONBLOCK, since a FIFO with that name must not hang it either.

The new UserDefaults test writes valid settings and plants a stale temporary file by renaming a finished file into place. It expects load to return Loaded, the folder to hold only Settings.plist, and the stale path to appear in the log.